Drawing a frame's diagrams makes a new label placer for every panel. Each one allocates its bucket grids from scratch, which adds up on large frames where every panel and label is drawn. The placer should be reusable across panels and start clean on each one, so that rendering spends less time allocating. The labels placed must not change.

Today the LabelPlacer constructor sets the panel box and sizes the bucket grid in its initializer list. It takes columns and rows from the panel's extent over kBucket, each at least 1, and builds buckets_ and segmentBuckets_ with columns times rows entries. The diagram code holds the placer through a pointer (placer_->place, placer_->avoid). Probably it makes a fresh placer per panel, so each panel's grid of bucket vectors is allocated anew and then thrown away. I want a reset(Box panel) that recomputes panel_, columns_ and rows_, clears boxes_ and segments_, resizes both bucket arrays to the new count and clears every bucket. Clearing keeps each inner vector's capacity, so the memory from the last panel is reused. The constructor just calls reset, so there is one sizing rule.

The edge case is a panel whose grid differs in size from the last. A resize can leave stale entries from the old layout in the surviving buckets, so every bucket must be cleared explicitly, not just the new ones. The diagram then holds placer_ by value and resets it per panel. Its call sites change from -> to a plain dot. A test should place labels on one panel, reset the placer onto a smaller or shifted panel, and check that placement matches a freshly constructed placer. It should also check that no earlier box or segment still blocks a spot.